Appending the chiefs' road sections to the quick mission file list is slower than it should be. Each laid-out section copies its bytes into the line store in one go, but the store also records where every line ends, one entry per line, even though a mission written out whole never asks for a single line. We want that cost gone for such sections. Every observable result must stay the same as today: the count, any line read back, inserting or removing lines, and copying or assigning a store.

Today addCrlfLines reserves room in ends_ for every line, copies the bytes, and then fills ends_ by offsetting each of lines.ends by the start position. listCount is ends_.size(), and line() and startOf read ends_ directly. When lines.lineFeedsEndLines holds, every line feed ends a line, so those ends can be rebuilt later from the bytes. Writing them up front is wasted work whenever nobody reads individual lines.

My plan is to record one run per such call: the ends_ position it comes before, its start byte, its size and its line count. Runs are kept in a mutable unfound_ vector, and unfoundCount_ holds their total. listCount adds unfoundCount_, so the count stays correct without finding anything. A const findEnds fills in the missing ends when they are needed. It grows ends_ once and walks the runs from last to first, moving the later known ends up with move_backward and then scanning each run with memchr for its line feeds. Because there is a single resize and each byte is visited only once, mixed orders of laid and plain additions cost time linear in the bytes and the lines, each known end being moved at most once. That is why I prefer this to giving each call its own ends vector. To keep the guarantee that a store unable to grow is left untouched, I reserve one slot in unfound_ before copying.

line() calls findEnds first. Anything else that indexes ends_, such as removeItem, insertion among lines, clearing and plainAscii, also needs a look so that it finds the ends first or drops the runs. The copy constructor and operator= must carry unfound_ and unfoundCount_ along, since the runs sit at the same byte offsets in the copy. Tests should compare the store against a TextList fed line by line. They should cover sections whose header itself contains a line feed, empty line sets, and CRLF inside the lines, and they should make the first request in several ways: a line, an insertion, a removal, or a copy.